The ReadPara override test does not build on every compiler we support: its check loop lets a lambda capture a name bound by structured binding, which C++17 does not permit and some compilers reject. The test should compile everywhere and still check each expected parameter value.

Inside OverridesAreReadAndCheckedAsTheirLines, the loop over c.values unpacks each entry into name and value with a structured binding. It then uses name inside the std::find_if predicate, which captures by reference. Before C++20, a structured binding cannot be captured by a lambda. Some compilers accept it anyway, but others refuse, so the whole test file fails to build there. The other callers of ReadCommandLine are changing in the same pass, but that work has nothing to do with this loop.

The smallest fix is to loop over each entry as a whole, calling it expected, and use expected.first and expected.second. Each element is a pair, so that works, and the lambda captures an ordinary variable. I could instead copy name into a local before the lambda, but that keeps the binding and adds a line for no gain. Capturing the binding explicitly by name is not allowed either, so that is no way out. The assertions change only to read expected.first and expected.second. The missing-parameter check and the text comparison still stream the parameter name, so failure messages still say which entry went wrong.